When the cash tally hands its counts to the tally window, each count is held as a floating-point number. A count with more digits than that holds, such as 12345678901234567 ones, reaches the window rounded. The window's count boxes and the total they make then disagree with the tape and its total. A count typed "2.50" should show as "2.5", and "500*" should count as zero. Each denomination's count should reach the window and the journal exactly as typed, down to the last digit, so that the window's counts always add up to the tape's total.

Today `tallyLine` already parses both sides of the star as `Decimal`, multiplies them and adds the result to the total exactly. At the end, though, it turns the count into a double with `b->toDouble()` and stores it in `TallyLine::count`. The engine keeps these doubles in a `TallyCounts` array, with index 0 holding the total and index k the count for denomination k. `countText` then brings each one back as a string through `Decimal::fromDouble`, limited to at most 15 significant digits so that a binary artefact like 0.1 + 0.2 does not show. The rounding is therefore built into the path: a 17-digit count leaves the tape correct but comes out wrong in the window.

Raising the precision in `countText` cannot fix this, because a double simply does not hold 17 significant digits. The exact value is already on hand as a `Decimal` at the point where it gets thrown away. So I keep the count as a `Decimal` in `TallyLine`. The counts become an array of decimals indexed by denomination only, and `countTexts` takes that array and calls `toPlainString` on each entry. The 0.1 + 0.2 test no longer means anything once no double is involved. I replace it with a test of the real path: counting into a tally, reading the texts back, and clearing.

The engine also walks the denominations with its own `kSteps` table in `dispatchCashStep` and builds the "5000*" prompt by hand. I want the order of denominations, the step to the next one, and the per-denomination count to live in one place next to the counts. That place is a small tally object that takes a denomination, the input line and the total, records the count under its index, and can be cleared. It also tells the caller the next denomination, giving 0 after the last one or for anything that is not a denomination, and it makes the prompt. `dispatchCashStep` then uses `denominationIndex`, `next` and `prompt` instead of its local table. It finishes the tally when `next` returns 0 rather than when the step equals 1.

There are several edge cases. "500*" is read as "500*0" and records a count of 0. "500*x" does not count, and whatever was recorded for 500 stays. A denomination such as 7 is not in the list, so nothing is recorded and `next(7)` is 0. "10000*2.50" must display as "2.5" because the plain form drops trailing zeros. A 29-digit count times 1 still fits and must come through intact. The same count times 10000 overflows, leaving the total as it was and the count at "0".

Other places need updating too. The engine's `cashCounts()` becomes an array of decimals with index 0 for the 10000 note, so callers that read it by the old offset, or compare it to a double, need updating. The journal entry for a tally step should carry the typed count as its operand. It is probably worth a look whether the printout code still needs its separate plain and formatted fields.

The `tallyLine` table test should compare `count` as plain ASCII text, and it needs two more cases: the 17-digit count and the 29-digit count. The tally test should walk the denominations from 10000 down to 0, check `next(7)`, and check the count texts after recording, after a line that does not count, after an unknown denomination, and after clearing. An engine-level test should type a 17-digit count and check that the window's counts and the total agree.